Reading a large capture file, and allocating the sample array afterwards, fills big contiguous buffers that the kernel backs with ordinary small pages. For captures of many megabytes this means a lot of page-fault and TLB overhead. The buffers should be eligible for huge-page backing so that loading and scanning big captures gets faster.

Today ReadWholeFile sizes `bytes` in one resize call. For a regular file the size is the smaller of st_size and kMaxFileBytes, plus one. Otherwise it is 65536. The kernel never gets a hint about how this memory is used. I want to give the buffer a large-page advisory before it is touched, which is what a shared helper from files/LargeBuffer.h will do. To get the address, I clear, reserve `expected`, call AdviseLargePages on data() and capacity(), and only then resize. The resize writes the zeros, so those first touches land after the advice. Calling resize first and advising afterwards would be wrong, because the pages would already be faulted in.

Some edge cases. Clearing before reserving matters, because a caller may pass a string that already holds data. If the loop grows `bytes` later, the buffer moves and loses the advice, but that is acceptable for the non-regular fallback. The helper has to treat the advice as best-effort and ignore misalignment or failure. AllocateSamples in the document gets the same treatment. A test should check that reading still returns identical bytes for empty, small, exact-limit and oversized files.